The bill cancellation forms (out-patient and in-patient) handle the database themselves today. Each form keeps a live, writable recordset of the bill it found. Its config also carries the bill table's name and the bill-number column. Reading a bill and marking it "Deleted" should instead go through the data module, keyed by the kind and the row it was found under. The form would then only remember which row it showed. Behaviour must not change: a bill that has gone or cannot be read is simply not found.

Right now the cancellation form's header includes the ADO wrapper and holds a `std::unique_ptr<Recordset> BillRecordset` plus an optional `Recordset::Bookmark` for the located bill. The look-up goes through `ReadListedRow` with `config_.table`, and the bill number column comes from `config_.billNoColumn`. So each `BillCancelConfig` has to name the table and column for its kind, and the form keeps a recordset open between the look-up and the cancel. The test-cancel form does the same with its own `BillRecordset`.

I want the data module to own this. It will read a bill by kind and rowid into a `StoredBill`, and cancel a bill by kind and rowid, re-checking inside the write that it is still "Available". The form then needs only the rowid it found, so `located_` becomes `std::optional<qint64>` and the recordset member and the `memory` and `ado.h` includes go. The config loses `table` and `billNoColumn`. The list reads its numbers from a column shared by every bill table, so per-kind entries are not needed.

Edge cases stay as before. No exact match in the list, a row that has vanished, or a read that raises DbError all leave `located_` and `locatedBillNo_` cleared, and the boxes keep what they showed. Cancel must use the stored rowid, not the current combo text. The .cpp, the config table, and the test-cancel form change along with this, and `ReadListedRow` loses its last user. Tests should check that a look-up shows the stored values. They should also check that a removed or already-cancelled bill is not found or not re-marked, and that a cancel marks exactly the looked-up row.